Tests cannot get at the controller's worker manager, packet decoder or packet operations. They only reach its connection manager and private slots. New tests for saving, cancelling and decoding need these parts directly, so the test-access helper should hand them out too.

The test-access helper is a friend of Quorvel. Today it exposes only whether an instance exists and the CommunicationMGR, and it connects the control links and drives private slots. Its header comment still says initialisation does not exist yet, but Init now exists and reconnects dropped links, so that comment is stale. The controller is gaining save cancellation (CancelAllSaves in the destructor), relays for decoder texts, and a store lock taken during start. Tests of these probably need to call into m_WorkerMGR, m_PacketDecoder and m_PacketOperations directly rather than go through the public DLL calls.

I'll add static accessors returning references to those three members, in the same style as Communication(), and reword the comment. Adding friend getters to Quorvel's public interface would be the alternative, but these are test-only needs, so they stay in the test helper. Tests should show that a save cancelled through Operations() does not block shutdown, and that the decoder's counts reach the relays.